CBC decryption with AES is slow when the AES instructions are not in use. URijndael::DecryptChained only takes a fused path when hardware is available. Otherwise every call drops to the generic block-by-block chaining in UBlockCipher. The table-based decrypt should get a fused CBC path like encryption has, without breaking decryption into overlapping, shifted buffers.

Today DecryptChained works out whether in and out are the same buffer or fully apart. It calls RijndaelHardwareDecryptChained only when useHardware_ is set and that condition holds. Every other case goes to UBlockCipher::DecryptChained. So the table build has no one-pass CBC decrypt, although encryption already has EncryptChainedRounds. I'll add a table-based RijndaelDecryptChained. It reads each block's ciphertext whole before writing the output and keeps it as the next chain value. That makes in-place and disjoint buffers both fine.

Shifted overlapping buffers would still be wrong, because a write could clobber ciphertext not yet read. I'll invert the check: overlap-but-not-equal goes to the generic path first, then pick hardware or table. This is cleaner than a second nested condition. The comment should now cover both fused paths.

RijndaelDecryptChained needs the round count as a constant, so a shared WithRoundCount dispatcher fits. Forcing RunRounds inline probably matters for speed in the loop. Tests should pin down shifts of -16, -5, 5, 16 and 100. They should also check that in-place round trips return the plaintext, that the chain ends as the last ciphertext block, and that an encrypt context is refused.